When a report preview is opened modally and the user closes the window, the modal call does not return promptly. It waits until the form object is actually destroyed, not merely closed. Calling code stays blocked, so a modal preview should return as soon as its window closes.

TPgxStandardPreviewInterface::ShowModal makes the form application-modal, spins a local QEventLoop, and quits that loop only when the form emits QObject::destroyed. closeEvent detaches the preview control from the printer and accepts the close, but the form frees itself afterwards, probably through a deferred delete. So the loop keeps running until the deletion actually happens, and that may not happen while we are still inside the nested loop. The caller of PreviewModal therefore does not get control back when the user closes the window.

I'll add a Closed signal to TPgxStandardPreview, emit it at the end of closeEvent after the printer is detached and the event is accepted, and connect it to loop.quit. I'm keeping the destroyed connection as a fallback in case the form is deleted without a close event. Quitting twice is harmless, and QPointer still guards the form.

A test should open the preview with PreviewModal and, from a timer, find the visible modal form and call ExitClick. It should then check that the call returns, that the form is hidden and the printer is no longer showing a preview, and that the form is gone once deferred deletes are flushed.